Plugin functions whose parameter names are Python keywords, such as `lambda` or `in`, cannot be passed by keyword from Python code, and the same names break building their `inspect` signatures. A parameter name that is not a valid identifier at all causes the same failure. I want keyword-named parameters to be accepted and shown with a trailing underscore. Names Python cannot write should still be reachable through `**kwargs`. Separately, a misspelled function, namespace or keyword argument, or a value of the wrong type, gives a bare error. These errors should carry a short note with a "did you mean" suggestion or the expected and actual type.

Today `signature_object` walks the parsed parameters and hands each `p.name` straight to `make_parameter`, which builds an `inspect.Parameter`. Python rejects parameter names that are keywords or not identifiers. So a plugin function that declares `lambda`, or a name with odd characters or undecodable bytes, probably makes its whole signature fail to build. Even if that worked, `f(lambda=...)` cannot be written in a call. The missing piece is one rule for how a plugin parameter is spelled on the Python side, used both when building signatures and when binding calls.

The rule I'm choosing is `python_name`. If the name is a hard keyword, it becomes the name with a trailing underscore. The exception is when another parameter already has that underscored name; then the raw name is kept, so no two parameters end up with the same Python name. The binding side needs the matching spelling, and the rest of the work makes that happen. `is_python_keyword` picks out the keyword names, and `find_parameter` resolves either spelling. `ParsedSignature` gains interned `aliases`. `check_arguments` now catches a parameter given twice, either as a keyword overlapping a positional or under both spellings. I could instead rename parameters everywhere at parse time. But the underlying map still needs the real plugin name, so I'll keep the alias as a lookup on top.

After renaming, `is_identifier` decides whether the name can appear in the signature at all. It rejects keywords, which covers the clash case where the raw keyword had to be kept. It also decodes the name as strict UTF-8; on failure it discards the pending error and reports false, otherwise it checks `PyUnicode_IsIdentifier`. A name that fails is left out of the signature, and I add the `kwargs` var-keyword entry, the same entry `takes_any` already triggers. That way the signature stays truthful: the argument is still reachable through `**kwargs`.

For the suggestions, `closest_match` lowercases ASCII and uses an edit distance that counts swapping two neighbouring letters as one edit. It treats a prefix in either direction as distance 1 when both strings have at least two characters. A candidate only wins if its distance is strictly below `max(1, len/3) + 1`. A candidate whose name equals the word itself is skipped. `did_you_mean` wraps it for function names. `namespace_suggestion` skips empty words and words starting with `_`, so dunder probes stay quiet. It offers each plugin's namespace, the last dotted part of its ID and the first word of its name, all mapping back to the namespace. `takes_any` leaves the anonymous namespace so the keyword-note code elsewhere can stop suggesting names for functions that accept anything.

`argument_type_note` says nothing for `None` or for types it has no text for. For array parameters given as a list, it reports the first item that doesn't fit. Otherwise it checks the value with `fits`, whose rules follow what the conversion accepts: int takes index-capable values and enum/format values, and float also takes Python floats. `data` takes str, bytes, bytearray, path-like objects and non-node sequences. The node, frame and callable types each get their own check. These new functions need declarations in the header, which still needs a look.

Tests should pin down several things. A `lambda` parameter should appear as `lambda_` in the signature and be accepted under both spellings. If `lambda_` already exists, the keyword parameter should drop out of the signature and `**kwargs` should appear. Giving a parameter under both spellings, or positionally and by keyword, should raise "got multiple values". A non-identifier name should produce `**kwargs`. A near-miss function, namespace or keyword should get a suggestion, and a `_`-prefixed name should not. A wrong-typed value, including one bad item in a list, should get an "expected X, got Y" note.